The history tests no longer fit the editing commands. The commands used to return small result enums such as ScriptSaveResult, ValueSaveResult and DeleteResult. They now report their outcome through a common result type, so that callers can tell whether a command completed and can read what it did. Examples are whether a script save changed the length, and how many objects a paste handled. The undo/redo tests still compare the old enum values. They need to check the same outcomes against the new shape, because that coverage of undo and redo matters and must keep running.

The history test runs a list of steps: saving scene values, saving the Guard's script twice (once at the same length, once at a new length), saving the intro script, and deleting Guard. After each step it checks that undo and redo restore the bytes exactly. A second test deletes the crate, alters the scene file behind the mission's back, and checks that the file is not restored. Both tests check each step by comparing the command's return value with an enum, such as ValueSaveResult::Saved, ScriptSaveResult::SameLength or NewLength, or DeleteResult::Deleted. The commands no longer return those enums. They return a shared outcome that says whether the command was done and carries a value, for example a ScriptSaved with a newLength flag.

For deletion, the outcome's done() is enough, so I check that directly. For script and value saves, the test cares about which kind of success happened, not only that one happened. A same-length save writes in place, and a new-length save rewrites and reloads, and undo has to cover both. I could spell out done() plus value.newLength at each call, but the mission document test needs the same checks. So I lean on small test-support helpers, scriptSaveOf and valueSaveOf, which turn an outcome back into the readable enum. I include the support Outcomes header for them. That keeps the assertions close to how they read now and gives a clear message when one fails. Whether the enums survive for this purpose, or live only in support code, still needs a look.

The behaviour the tests pin down does not change. Each kind of write is undone and redone to the byte. A same-length script save and a new-length one are told apart. A file changed outside the mission is left alone. The benchmarks and the mission document test need the same adjustment, and every other caller of these commands probably does too.